The test that interrupts a conversion with big slides waits for a finished "document.pdf" in a subfolder of the output directory. The document is now written under a hidden temporary name in the export folder until it is complete. So the test should wait for that in-progress file, so that the interrupt really lands mid-write.

Today the `writing` predicate walks only the top level of `out` and returns true once some entry has a "document.pdf" inside it. The export now writes the document under a hidden temporary name starting with ".document.pdf." and only later moves it to its final name. The old check therefore fires too late, once the file is already complete, and the SIGINT no longer tests stopping in the middle of a write. I switch to a `recursive_directory_iterator` and match any filename that starts with ".document.pdf.". That way I don't have to assume how deep the export folder sits. I keep passing `ec` to the constructor and to `increment`, so a folder that vanishes or is not there yet does not throw.

The temporary file appears earlier than the finished one used to, so I lower the `Eventually` limit from 180 to 120. The rest of the test still needs to hold with this earlier signal. That means `Wait()` returns 1, and whatever the test later checks about the run leaving nothing behind still passes.